The program editor loses or damages work in several ways. Pressing OK closes the editor even when the save is refused, so whatever was typed is gone. A program whose later rows have negative durations saves, and its total shrinks. If the working table has been dropped, the editor shows errors instead of recovering. Export always appends the extension, replaces an existing file without asking, and can leave it truncated after a failure. Import reads pipes or devices and keeps half a file's rows when the file is refused. All of these should be fixed.

Today btnSaveProgramClick returns nothing. btnOkClick calls it and then calls done(QDialog::Accepted) whatever happened, so a missing name or a too-short duration shows a warning and the editor still closes, taking the grid with it. The fix is for the save to return bool, false on every refusal and true after SaveMyProgram. OK then closes only on true. The existing test that expects the editor to close after a refusal has to be inverted: the editor should stay visible, with the typed rows still in the grid and nothing in the user programs.

The duration check is too narrow. It only refuses an empty list or a first entry below MinimumDuration, so a later row such as -100000 passes and pulls down the program's total, and every complex's total that includes it. I want to refuse any entry with a duration below 0. Zero stays allowed on later rows, and a test should pin that down along with a negative later row and a negative first row. I also want the first row checked before the others are read. I'll read its Duration straight from FDTable: remember RecNo, go to First, then MoveTo back to where the cursor was. That way a bad first row gets the duration warning instead of whatever ReadRows might raise on the other rows. If the table holds no records, firstDuration stays 0 and goes through the same MinimumDuration comparison. If the table isn't active, I throw a TDbError so the read-failure error is shown.

When the working table is missing, the connection still opens, but FormActivate fails when it opens FDTable. The test shows an error and then an exception from appending a row to the closed table. A missing working file is already made afresh when the connection opens it, so I only need to create the table if it doesn't exist. I'll run the create on the open connection in FormCreate and again in FormActivate, since the table could be dropped while the editor is up. A parameterised test should start without the file and without the table, and then save a program normally in both cases.

Export has three faults. It unconditionally appends ProgramFileExtension, so "x.ext" becomes "x.ext.ext". It never asks before replacing an existing file. And it opens the file with Truncate before building the text, so a failure in ReadRows or the encoding leaves an emptied file behind. I'll use the shared ChooseExportFile helper. It adds the extension only when it is missing, ignoring case, and asks before replacing, returning empty if the user declines. I'll also build the whole hex text first and write it through QSaveFile with commit, so a refused export leaves any existing file as it was.

Import opens whatever path it is given. ReadExchangeFile refuses anything that isn't a regular file, which covers a missing file, a pipe or a device, and I'll turn its empty result into the same read failure as before. Rows are also stored one by one while the content is parsed, so a file that ReadProgramFileRows rejects half-way leaves some rows in the grid. I'll collect all rows into a vector first and only then pass them to AppendRows.

The local QFile include gives way to QSaveFile. The other modules that use similar export and import paths probably need the same treatment, which is worth a look.